Destroying JSON values built from nested arrays and objects has to stay within a bounded stack depth, however deep the nesting, and it has to stay correct when nodes are shared between threads. Today, cleanup decides whether to take a node apart by asking how many others still hold it. That answer is only a snapshot, and it is unreliable when another thread is releasing the same node at the same moment. Freeing should never depend on that count, a subtree still held elsewhere must stay intact, and very deep documents must still free without overflowing the stack.

Right now the `JsonArray` and `JsonObject` destructors each build a `JsonNodeReaper` on the stack. It moves every array or object child pointer into one of two work lists. `drain` then pops each node and calls `use_count()`. Only when that returns 1 does it move the node's children into the lists before the node is dropped. That keeps each destructor one level deep, but the whole scheme depends on `use_count()`. Under concurrent release, that number is only a momentary reading with no ordering attached. Another thread can be dropping its share of the same node while we read the count, so our decision to take the node apart, or to leave it alone, can be based on stale information. I don't want destruction correctness to depend on how many holders a shared node has.

The rule I want is that a node is taken apart only when its own destructor runs. At that point the standard library has already decided we are the last holder, with the proper synchronisation. I still need a bound on stack depth. Recursing freely would overflow on deeply nested input. So I keep a thread_local depth counter, and while it is below a fixed limit of 64, `disposeChildren` just moves each child into a local and lets it go, which recurses naturally. At or beyond the limit, it stops recursing and moves the array and object children onto a thread_local list of deferred values. Scalars are left to die with the node. Once its children are gone, the outermost call, the one that took the counter from 0 to 1, empties that list in a loop. Each popped value is moved out before it is destroyed, so any further deferrals it causes just extend the same loop. A per-thread list is what I want, because the deferred work belongs to the thread whose destructor started it, and there is no shared state to lock.

Some edge cases need thought. A deferred value may still be held elsewhere. In that case, dropping it from the list only lowers the count, which is exactly what should happen, and the node is never emptied. Values destroyed while draining run their disposal with the counter at 1, so it rises to 2 and they never start a nested drain. The counter always goes back down at the end, so a later, unrelated destruction starts from zero. Children are destroyed element by element, and the moved-from slots stay in the vector until the node itself goes away. One thing I note but am not changing is that pushing onto the deferred list allocates inside a destructor. That deserves a look later.

To share one implementation between the two containers, I add a small `EntryValues` adapter that iterates an object's entries and yields each entry's value. The reaper also loses its friendships, so the header should drop the `JsonNodeReaper` forward declaration and the friend declarations in `JsonValue` and `JsonObject`.

Tests should cover several things. A chain of arrays, a chain of objects, and a mix, each nested far deeper than the limit, should all free without crashing. A subtree that one value still holds should remain fully intact after the parent holding the other reference is destroyed, including when that subtree sits below the depth limit. Copies of one deep tree released concurrently from several threads should all tear down cleanly. A later destruction on the same thread should behave normally, which shows that the depth counter and the deferred list were left clean.